The URL detector runs every byte of a message body through its state machine, one call per byte, even when its owner does not follow the stream states. On large plain-text bodies this makes detection and HTML fragment building slower than it needs to be. Owners that do not follow states, and detection mode, should be able to take text in larger runs. The detected links, mailto addresses, passed-on text and offsets must stay exactly as they are now, and the byte-at-a-time behaviour must stay available so the faster path can be checked against it.

Right now Input(p, n) handles the null flush and a pending trail byte, then loops over the buffer calling Input(ch) once per byte. Each byte goes through Step. In stream mode, text that is not part of a URL reaches the owner through HandleChar or HandleChars. Reject and HandleURL also call CurrentState(eInitial) in stream mode, whatever bReportStates says. Plain prose is almost all eInitial bytes, so most of the per-byte work ends with the byte simply being passed on.

Runs are only possible when nothing has to be reported between bytes. That is true when the owner has turned bReportStates off, or in detection mode. So Input(p, n) will branch: InputRuns for those cases, and InputEachByte for everything else. InputEachByte keeps the old loop and stays public as the reference form. To keep runs honest, CurrentState(eInitial) in Reject and HandleURL also has to be gated on bReportStates. That changes what an owner with states turned off receives, so the header comment on bReportStates needs to say so.

Branching on a few characters inline would be fiddly, because the lead-byte ranges depend on the charset and the treatment of space depends on inClient. Instead I am classifying all 256 byte values once into a byteKind table, in the constructor and again in SetCharset. A lead byte gets only kLead. Other bytes can be kPass (no scheme byte, no unquoted local byte, no double quote), kWordEnd (a kPass byte other than '@' or ':', and not a space unless inClient), kWordByte (scheme bytes except '.'), and kAlnumByte. In eInitial with no pending trail, InputRuns skips a run of pass bytes, or a two-byte character whose trail byte is in the same buffer. It also skips a word of word bytes followed by a word-end byte, which eStartScheme would reject; the comment argues a full-length candidate is rejected too, and I want to confirm that against Step. Inside eStartScheme, word bytes (letters, digits and "+-"), and inside eCollectHost, eCollectURL, eStartMailAddr and eCollectDomain, letters and digits, are copied into URLbuf with one memcpy, capped by the room left before kURLCandidateMax. Any other byte goes through Step as before.

Order matters. Skipped pass bytes are held as p[pass, i) and handed over in one HandleChars call just before the next Step, and again at the end of the buffer. Step is the only way out of eInitial, so nothing else can be notified while bytes are held back. The fast paths must always keep offset and lastCh up to date. A word that reaches the end of the buffer, or a lead byte in the last position, gets no shortcut and falls back to Step, so pendingTrail and candidates that cross buffers behave as before. The collect path also requires escapeNextChar to be zero and no pending trail.

The header needs the new declarations and the table member. The HTML translator needs a switch to feed the detector byte by byte, and the fragment builder needs a second entry point that uses that switch, so the two forms can be compared end to end.

Tests should feed the same inputs both ways and require identical output. Cover every charset, inClient on and off, and words longer than kURLCandidateMax. Include spaces, '@' and ':' right after words, and escapes inside candidates. Include lead bytes split across buffer boundaries and arbitrary split points in general. Tests should also check that offsets match between the two forms.